The libfprint reader keeps a set of readers that have an enrolment asked for, next to a separate mutex. Each of its five uses has to remember to take that lock by hand, and nothing stops a later edit from touching the set without it. Other finger drivers and the Qt main loop follow the same loose pattern. I want this state tied to its lock so it cannot be reached unlocked, with no change in behaviour. Identification results must still be suppressed while an enrolment is pending, and late enrolment results must still be dropped.

Right now `TFingerLibfprint` pairs `sinalPedidos_` with `pedidos_`. Every path takes a scoped `std::lock_guard` before touching the set: unplugging a sensor, starting or ending an enrolment, asking whether one is pending, and deciding in `resultado` whether a result belongs to anyone. The pairing only exists by convention. The header comment says what the set means but not that the mutex protects it. A new accessor could easily skip the lock, and the compiler would not catch it.

The project is moving shared state like this into a `Guarded<T>` wrapper from `base/Guarded.h`. `TDMFinger` and the Futronic thread are being moved to it for their state and messages, and `QtMainLoop` for its queue. So I am replacing the mutex and set with one `Guarded<std::set<std::string>>` and sending every access through `with`. I am not wrapping the old pair in a helper struct, because that would leave this driver as the odd one out. I prefer `with` to holding a `lock()` handle here because every critical section is short and does not call out while the lock is held.

The part to get right is `resultado`. The check and the erase must stay inside one critical section. Otherwise another thread could request or drop an enrolment between "is one pending?" and "consume it". I fold both into a lambda that returns whether the result is accepted, and the caller returns early on false. The sense is unchanged. If `deCadastro` disagrees with whether the sensor is in the set, the result is discarded. If it agrees and is an enrolment, the entry is consumed. `cadastroPedido` only reads, so its lambda takes a const reference and uses `contains` where the code used `count() > 0`. I still need to confirm that `with` accepts a lambda taking a const reference on a non-const guard. The header needs the new include, and the now-unused `<mutex>` include is probably worth checking.

Tests should cover four cases. First, an identification result arriving while an enrolment is pending is not raised. Second, an enrolment result after `terminaCadastro` or an unplug is dropped. Third, a matching enrolment result is delivered once and clears the pending entry, so a second one is dropped. Fourth, `cadastroPedido` reports insert and erase correctly.